The test PDF generator only makes a flat outline whose items point at pages with plain destination arrays. That is too little to test splitting by bookmark level or rewriting links between output parts. Tests need inputs with nested outlines and link annotations. Their targets should be reachable in every form a real file uses: destination arrays, GoTo actions, named destinations, bare page indices and web addresses, with a chosen view. Tests also need page labels and arbitrary extra catalog and Info entries. Existing specs must still produce the same files.

Today makePdf builds its objects in order with push_back. The catalog comes first, then the Pages node, the Info dictionary and the outline root. Each page then gets three objects: page, content stream and flat outline item, numbered by pageObj, contentObj and itemObj as 5, 6 and 7 plus three times the index. The catalog is finished before anything else exists, so it cannot point at objects made later, such as a name tree. Nothing in the generator can hold a link annotation or a nested outline item, because the object numbering has no room for them.

I keep the fixed numbering and grow the file at the end. I size the vector to 4 + 3n first and fill those slots by index, and anything extra is appended through a small add helper that returns the new object number. The catalog is built last and written into slot 0, which lets it refer to the named-destination tree and the page labels. Moving the extras into the middle would renumber pages and contents and could break existing tests. Working out every count in advance would be fragile for a tree of any depth. Appending avoids both problems.

Destinations come from one helper, so outline items and links behave the same. "named" and "namedgoto" give a string (pN). "number" gives a bare page index, page − 1, which is what a reader taking an integer as index + 1 expects. Any other form gives a page reference with the view. A second helper wraps "goto" and "namedgoto" in a GoTo action and writes a Dest entry for everything else. Links become annotation objects collected per page and listed in that page's Annots. A "uri" link gets a URI action instead. The link's from is 1-based and indexed without a check, so tests must give real pages.

A nested outline replaces the flat one whenever it is given, even if the flat flag is also set. In that case the flat item slots and the old root stay as empty dictionaries, and the root is rewritten from the tree. Each level first reserves numbers for all of its siblings so Prev and Next can be written. It then recurses into the children, and those land after the reserved block. Because the block is contiguous, Last is first + size − 1. Count is the number of direct children, so every item is written open. A page of 0 means the item has no destination. I need a std::function for the recursion, hence the functional include.

For named destinations every page N gets a name pN. Name trees need sorted keys, so I sort the names as strings (p1, p10, p2) and read the page back from the suffix. Each name maps to a dictionary whose D holds a reference and an XYZ view. std::sort needs algorithm; whether the file already includes it still needs a look. Page labels and the extra catalog and Info entries are pasted in raw. The header declares the new outline and link types and the PdfSpec fields.

Tests should check that old specs give byte-identical files with unchanged object numbers and valid xref offsets. They should check that the reader maps each form (dest, goto, named, namedgoto, number) to the right page for both outline items and links. They should also check that a nested tree comes back with its levels, order and siblings intact, and that URI links are left alone.